When the crew edits the active flight plan on the CDU while LNAV is engaged, the new leg is drawn as if the aircraft had not yet reached it. This happens when the active fix is deleted during the turn onto its leg. It also happens when, in the turn over the active fix, the fix after it is deleted or a new fix is inserted before it. The drawn turn starts at a point the aircraft has already passed, and the path lies 1–4 nm off. The aircraft should instead pick up the new leg from where it actually is.

Today the left-key handler on ACTIVE FLT PLAN simply deletes or enters and lets the plan recalculate. In the two cases above, the turn over the active fix is drawn again for a leg that changed underneath it, and a leg that takes over the active slot is drawn from a fix behind the aircraft. So I capture the legs under the aircraft before the edit and compare them afterwards. That snapshot is the active fix, the next fix, and whether we are in the last, turning segment with a leg following. The page does the capture for any plan and calls into Fms, but only when the plan being edited is activeFlightPlan.

In Fms I return early unless LNAV is engaged. If the turn was in progress and the next fix changed while the active fix stayed, I sequence past the fix through lnav, since the aircraft is effectively over it. Then, if the active leg is now a different fix, I start it at the aircraft. That happens only airborne and only for plain fix legs, not holds, arcs, procedure turns or legs with their own start. Tests fly typed routes in wind and check that the aircraft stays within 1 nm of the drawn path after each edit.